Today the domain layer writes Set-Cookie strings itself. It also carries a transport detail, whether cookies should be secure, inside the request context. That couples account logic to HTTP, and the same logic is reached over WebSocket, where no cookies can be sent. I want domain code to record only what happened to the session. The HTTP side, both the GraphQL POST handler and the OAuth finish redirect, should turn that record into cookie headers using the configured options.

Right now `make_context` works out `secure_cookies` from whether `public_origin` starts with "https://". It reads the refresh and access tokens using cookie names from `domain/accounts/session_cookies.hpp`. Domain code then appends finished Set-Cookie values to `ctx.set_cookies`, and `handle_graphql_post` copies them onto the response one by one. So the cookie format and the secure flag both live below the transport. The domain has to know it is speaking HTTP even when `over_websocket` is set.

I am replacing `set_cookies` with `session_changes`, a vector of `SessionChange` kept in the order the changes were made. I am moving cookie handling to `app/session_cookies.hpp`. That header holds `kRefreshCookie`, `kAccessCookie` and a `session_cookies(changes, options)` function that builds the header values. The secure decision then comes from `app.services.options` at the point of use, so `secure_cookies` leaves the context. I considered keeping the strings and just deriving the flag elsewhere, but the domain would still be formatting HTTP headers. The OAuth `finish` redirect has to use the same function so both paths match. Anything else in the domain that pushed to `set_cookies`, or read the old cookie header, needs updating. That is probably the session and sign-in code.

Order matters. If a request clears a session and then issues a new one, the headers must come out in that sequence. Tests should check that a sign-in yields refresh and access cookies with the secure attribute exactly when the origin is https. A sign-out should yield clearing cookies. Several changes in one request should be emitted in order, and the GraphQL POST and OAuth paths should produce the same headers.